The updater can read the version page, but nothing yet downloads the update file in a usable way. There is no progress window the user can cancel, a half-finished download can leave a broken file behind, and nothing checks that what arrived is the file the page describes. The wanted outcome is a download that shows its progress and can be cancelled. An existing file must stay untouched unless the whole body arrives. When the page gives a SHA-256 under the "sha256" tag, the file must match that checksum. Messages should also be able to use more than the warning icon.

Right now `fetchPage` does all of a request's setup inline. It sets the proxy host and port, falling back to an empty proxy on port 80. It then sets the maximum body size to `maxPageSize`, the idle and total timeouts, and a fresh `QBuffer` as the receive stream. Finally it clears `FLastError` and `m_waitEndedByFilter`. A file download needs nearly the same setup, but with a file stream, a body limit suited to a download and probably a different total timeout. Copying that block would let the two drift apart. I'll pull it into two helpers. `applyProxy` covers the proxy part. `prepareRequest` takes ownership of the stream, the body limit and the total timeout, and resets the error state. `fetchPage` calls both with its buffer, `maxPageSize` and `m_totalTimeout`, so its behaviour stays the same.

`RequestDone` closes the progress form with `mrOk` no matter what happened. That is fine for the wait form, but for a download the caller has to tell Cancel apart from a finished body. Otherwise a cancelled transfer would look like success, and the ".part" file would replace the target. The progress dialog will be a `TWebDlProgress` that remembers whether Cancel was pressed. In `RequestDone` I'll cast `FProgressForm` to it and end with `mrCancel` when it reports cancelled, and `mrOk` otherwise. I'll use a checked `qobject_cast` rather than a plain cast, so any other dialog type in that slot still closes with `mrOk`. The destructor deletes the wait form but not the progress form. Since the progress form now lives as long as a download, the destructor has to delete it too.

For the checksum, the page gains a `Sha256Tag`. `configureProgramWebFileInfo` sets it to "sha256", matching the other lowercase program tags. I'll use `QCryptographicHash` with SHA-256 over the downloaded bytes. The page writes the digest as hexadecimal text, so the comparison should probably ignore case. An empty value means no check, because pages without the tag must keep working.

The download itself writes to "<FileName>.part" and renames it only after a complete, verified body. That way a failure, a mismatch or a Cancel removes the partial file and leaves the target as it was. If the target cannot be created, the download throws `EFCreateError`. `showBox` currently hard-codes `MessageIcon::Exclamation`. Reporting a checksum mismatch or a finished download may want another icon, so I'll give it an icon parameter. Because that signature now names `MessageIcon`, the `platform/Dialogs.h` include moves to the header.

Several edge cases need care. A target name ending in a separator names a folder, and the file then takes the download's own name inside it. The progress signal carries `qint32` values, so byte counts beyond that range must be clamped to the largest 32-bit value instead of wrapping. A size of 0 means the server announced none. The progress text shows counts with a thousands separator regardless of locale, which is why a locale-free formatter is needed. It must also cope with the most negative `qint64`.

Tests should confirm the following:
- The tag parser fills `Sha256` from a sha256 meta line.
- The program configuration compares equal with the new tag set.
- A digest mismatch reports an error and leaves an existing target unchanged, with no ".part" file left behind.
- A cancelled download ends with `mrCancel` and also leaves the target alone.
- `fetchPage` still honours the proxy, the limits and the timeouts after the refactor.